The media benchmarks repeat the same setup in each file. Every file carries its own copy of the one-time library start-up: core, formats, imaging and media initialisation, the LibAV folder, and loading FFmpeg. Each file also defines its own planar YUV test image fixed at 1920×1080. The copies already differ in name, so they are likely to drift further apart. The benchmarks should share one start-up routine and one planar image type that accepts any size, so that new media benchmarks can reuse them rather than copy them again.

This file has a StartDecoding function. It uses a static lambda to set LeakReportDisabled, run InitializeCore, InitializeFormats, InitializeImaging and InitializeMedia, point LibAVFolder at the app's LibAV frameworks folder, and return LoadFFmpeg(63). It also has a TPlaneImage class derived from TYUVImage that holds three FormatY8 system bitmaps, hard-wired to kWidth and kHeight. The frame-copy benchmark file has the same two pieces under the name StartMedia. Nothing in either copy is specific to the file it lives in. Both exist only because there was no shared place to put them.

I plan to move both into a shared benchmark header for media, which each file will include. The start-up function should be called StartMediaLibraries in both files so the call sites read the same. It should keep the static-local initialisation, so the libraries still start at most once per process and are never shut down. It should keep the bool return, so each benchmark can still call SkipWithError("FFmpeg did not load") when loading fails. The shared TPlaneImage should take width and height in its constructor. A shared helper cannot depend on either file's constants, and taking the size also lets future benchmarks use other sizes. Both call sites then become MakeRef<TPlaneImage>(kWidth, kHeight).

I considered leaving the image fixed at 1920×1080 inside the header. That would only move the hard-coding somewhere else. I also considered a base fixture class. That is more machinery than the Google Benchmark functions here need, and they are plain free functions today. Both files already sit inside the tamrel namespace and an anonymous namespace. The shared code should probably sit in tamrel proper, maybe with inline functions, so that two translation units linked into one benchmark binary do not collide.

Edge cases follow from the sizes. The chroma planes must still come from ChromaWidth() and ChromaHeight() of the constructed TYUVImage, not from the width and height divided by two. Otherwise odd sizes would be wrong. LockPlane must still return nullptr for components past fc_v. UnlockPlane and Commit stay no-ops. Any other media benchmark that defines its own StartMedia-style routine or plane image probably needs the same treatment and still needs a look. The header also needs to pull in whatever declarations TPlaneImage and the start-up use, such as TYUVImage, NewSysBitmap and the initialisers. That way the including files do not depend on include order.

For checking, the benchmarks should still build and run, with identical behaviour. Each RunRow and copy benchmark should start the libraries once and skip with the same messages when FFmpeg is missing, and those that use a planar image should decode or convert into a 1920×1080 one. A quick check that TPlaneImage at a non-default size returns planes of the expected dimensions would pin down the new constructor.